The game's mix sits too loud for a desktop level, at -4 dB master gain. The music also fades in over a quarter of a second whenever it starts, which smears away the downbeat it starts on. The whole game should sit a little quieter, and music should start with its opening beat intact.

Today kMasterGain is 0.631, about -4 dB, and it sets the whole game's level before each recording's loudness-based gain and the limiter with its -1 dBFS ceiling. It is still a touch hot for a desktop level, so I am bringing it down to 0.473, about -6.5 dB. That also leaves the limiter less to do on loud sums. The volume steps elsewhere are moving to 3 dB per 10, so this master level is probably being settled alongside that new curve.

kMusicFadeInMs is 250 ms. That was meant to soften the music's start, but music starts on a downbeat, and a quarter-second ramp swallows the attack. I am cutting it to 10 ms. That is just long enough to avoid a click, close to the 8 ms kFadeOutMs used for voices. I am also extending the comment to say why the fade is short. The music fade-out stays at 40 ms, and the fade-in for resumed voices stays at kFadeOutMs.

Any test that expects the music to reach full level only after 250 ms, or that hard-codes the old -4 dB master level, needs a look. The largest-step checks should still hold with a 10 ms ramp.